The stdio line loop takes the whole `Server` and calls `handle` on it itself. That ties the transport layer to the server's internals and message handling. I want the loop to depend only on what it needs: its input descriptor, an allocator for long lines, the output to flush, and a way to deliver each line. Then the protocol layer no longer depends on the server.

Today `runLineLoop(Server&, int)` reaches into the server for three things. It gathers spanning lines in `s.gpa`, calls `flush(s.sink)` before each read and once at the end, and calls `handle(s, line)` for every line. That is why the stdio header includes the server header and the implementation includes the message header. The loop's real needs are small, so I pass them explicitly: the descriptor, a `std::pmr::memory_resource&`, a `const Sink&` to flush, and a handler. For the handler I use a context pointer plus a noexcept function pointer, the same shape `Sink` already has. A `std::function` would allocate and could throw, and a template would push the loop into the header. The line stays borrowed for the call only.

The server's definition and `handle` move to their own header under server, so `main` includes that. There it adapts with a captureless lambda that casts the context back to `Server*`, and passes `server->gpa` and `server->wire.out`. Behaviour should not change. Tests should pin down that lines whole in the buffer, lines spanning refills, and an unterminated final line each reach the handler once. They should also check that output held back is flushed before every read and once more at the end.